When a stored text is read back into a line edit through DTFT, a text longer than the box shows its tail instead of its start, because the cursor ends up after the last character. It should show from the beginning, as a text box filled by a program normally does.

Today DTFT reads a scalar with skalarLesen and, inside gelesenDann, calls setText on the bound QLineEdit with the value from alsText. setText leaves the cursor at the end of the text, so a long value such as a name with a title scrolls to its end and the beginning is hidden. The user reads the field from the wrong side. The smallest fix is to call setCursorPosition(0) right after setText, inside the same lambda. That way it only happens when the read succeeds, and the box is left untouched otherwise. I add a short comment saying why.

The test in SteuerelementTest writes "Dipl.-Ing. Hartwig" with DFTTT into HPTB1 and reads it back with DTFTT into a fresh QLineEdit. It checks that the text matches and that cursorPosition() is 0. I should still check whether DTFTT goes through DTFT or needs the same reset itself.